New set has two gaps. It accepts a name the sets folder already uses in a form the existence check misses: a hidden entry, a link to nothing, or something that is neither folder nor file. The folder's creation then fails on it. And after New fails to make its folder, card commands such as Paste still try to write files. Both should be refused with the usual errors, so nothing ends up in the wrong place.

Today cmdOKClick refuses the name only when ExisteDiretorio(DirEd + name) finds something. That is a pattern search for visible entries, so a hidden folder, a hidden file or a dangling link with that name gets through. I'll add NomeOcupado: it keeps the ExisteDiretorio test and adds an lstat on the exact path. lstat sees the entry itself, so a broken link counts too. It applies only when comum::NomeDePastaSimples accepts the name, because "." or ".." or a path through other folders names no entry of the sets folder. I'm not swapping ExisteDiretorio for lstat outright, because I don't want to change which names the pattern search refuses now.

For a set whose folder was not made, GravaSetCfg already throws the ErroES that names PastaNaoCriada. Card writes go through exigeConjunto, which only says that no set is open. I'll move the throw into RecusaPastaNaoCriada, taking the name of what was not written, and call it first in exigeConjunto with "the card". I'll also update the comment on PastaNaoCriada. The tests should check that hidden entries and broken links get NomeExistente and leave the hidden set's Set.cfg untouched. They should also create the folder between the check and the creation, then check that Properties, Save and Paste each report that folder and write nothing.